The application's startup code still builds its strings with QStringLiteral, while the rest of the sources are moving to one string style. The change should put this file in line with that style and behave exactly as before. The application name, version, window icons and the Italian Qt translation must all stay as they are.

prepareApplication sets the application name and version, adds the 32- and 16-pixel icons from resources, and loads the Italian qtbase translation. Every string literal in it goes through QStringLiteral. The neighbouring sources are moving to the Qt::StringLiterals user-defined literal, u"..."_s. This file needs that namespace pulled in at the top, outside the Quorin namespace, as the other converted files do. The resource paths then become u"..."_s literals.

The version is the awkward case. QUORIN_VERSION is a macro, probably defined by the build system, and a u prefix cannot be glued onto a macro expansion. For it I use QString::fromLatin1 instead. A version string should be plain ASCII, so Latin-1 decoding gives the same text. The cost is a small runtime conversion, paid once at startup. Nothing else should change in behaviour. A sanity check is enough: the version reported matches the macro, the icons load, and the translator installs.